The code-table screens (states, municipalities, types, documents) each build the list-report printer for Stampa themselves. That ties them to the output layer and leaves no seam for swapping it. Whoever opens a code table should supply the Stampa action instead, including the guest and registration cards that open them as pickers.

Right now TCodeTableScreen and TfrmCodici_Comuni each call list->setPrintTitle with a ListReportPrinter() they construct inline. Codes::picker opens those screens with only an owner widget. So the codes layer depends on output/ListReport, and a caller can't control what Stampa does. I'll give the screen constructors a ListScreen::PrintAction parameter, defaulting to empty in the headers, and move it into setPrintTitle. Codes::picker captures the action and forwards it. The code screens then drop their ListReport includes. TfrmClienti and TfrmRegistro, which build the identity pickers, pass ListReportPrinter() and include the header themselves.

An empty default means a screen opened without an action gets no printer. Every real opener needs a look to make sure it passes one. The existing print tests for TfrmCodici_Stati and TfrmCodici_Comuni construct the screens directly, so they must pass ListReportPrinter() explicitly. They should keep pinning that clicking btnStampa still writes the PDF.